The headless document helpers the command-line tools use still carry the old prefixed names: cmcStartHeadlessDocument, cmcReadDocumentFile and cmcOpenHeadlessDocument, together with the cmcDocument, cmcEeprom, cmcEnviron and cmcVcfFile types. They also sit in the global namespace. The rest of the code base is moving to plain descriptive names inside the project namespace, and this file should follow. Its behaviour must stay exactly the same. Starting a headless document, reading a file through the desktop program's own Open steps, and opening a document must all work as they do today.

Today this file defines three free functions in the global namespace. cmcStartHeadlessDocument clamps a bad variant to 0. It sets cmcEnviron::App().ModelType to a no-variant marker so that ChangeModel really reloads the variant's initial file. Then it copies the reference image into the current and comparison images and clears the document name. cmcReadDocumentFile hands off to OpenImage. cmcOpenHeadlessDocument reads into a scratch image, returns early on any code other than Ok, and otherwise assigns the image, calls AfterLoad and TakeSaved, and sets the name. None of that logic needs to change. The old prefixes and headers simply no longer match the renamed core types, so this is a mechanical rename.

I am renaming the functions to startHeadlessDocument, readDocumentFile and openHeadlessDocument, switching to the new headers and types, and wrapping everything in namespace marlo. The anonymous namespace holding noVariant goes inside it. I am not touching the function bodies. The ModelType reset is subtle and must survive unchanged, or ChangeModel would skip loading when the requested variant equals the stored one.

Other things have to move with this file. The header needs the same namespace and names, or the definitions will not match their declarations. Every caller must be updated: the exchange session builds the document and calls startHeadlessDocument, the clone commands go through the same header, and the tests probably pull the names in with using namespace marlo. Any remaining reference to the old names still needs a search. The existing tests should keep showing that opening each variant's installed file gives the same codes and images as before, and that an out-of-range variant falls back to 0.